The 统计 (report) page is awkward to use. The two date boxes stay greyed out unless the merchant first picks 自定义 from the range list, and a date cannot be typed in plainly, such as 20240501. The page never says whose figures it shows. The exported PDF is headed with the archive's account@host and not with the store's name. Both exports also open in a default place and not where the merchant last saved. I want dates that can be typed directly, the store's name on the page and in the PDF, and save dialogs that remember the last folder.

Today the report page creates two plain QDateEdits with a calendar popup and a yyyy-MM-dd format. show_preset_dates enables them only when the custom entry is selected, and the dateChanged handler recounts only while m_since is enabled. A merchant looking at 近30天 has to notice the dead boxes, find 自定义, and then fight QDateEdit's section-by-section editing. I want the boxes always live. Choosing or typing a date should itself move the preset combo to its last entry (自定义) and refresh. show_preset_dates already sets the dates under QSignalBlockers, so picking a preset will not loop back and flip the combo to custom.

For typing I will use the shared DateBox from app/gui/date_box.h instead of configuring QDateEdit here. The tooltip tells the user that 20240501 and 2024-05-01 both work and take effect on Enter. DateBox still needs a look to confirm it accepts both forms. It should also commit on focus-out and fall back to the previous date when the input is only half a date, like 201701. The loop over m_since and m_until still treats them as QDateEdit*, so DateBox has to remain a QDateEdit subclass. The dateChanged connection and the date() calls can then stay as they are.

For the store name, the PDF currently gets q8(shop_of(*m_ctx)), which is the account@host label. I'll add shop_name(), which prefers m_ctx->store_name and falls back to m_ctx->shop_label when that is empty, and returns an empty string when there is no context. A bold QLabel at the front of the toolbar row shows it. I set its text on every refresh(), before the early return for a missing archive, because a login after the page was built can fill in the store name. save_pdf uses the same helper, so the page and the PDF always agree.

Both exports should start in the last export folder. The workbook action moves to workbook_save_dialog, the same helper HistoryPage uses, seeded with export_path_for("统计.xlsx"). The PDF export keeps QFileDialog::getSaveFileName but is also seeded with export_path_for. Each path calls exchange::remember_export_path(tx(path)) once the user accepts. I'll restructure so cancelling returns early. That way a cancelled dialog never records an empty path, and the save call no longer needs its isEmpty guard.

There are a few edge cases. An empty store name falls back to the shop label and not to blank. The workbook dialog can be accepted with no selected file, so I check selectedFiles().isEmpty(). Typing into the since box while until is earlier is not new behaviour, since the request takes the range as given. Calling refresh() from dateChanged bumps m_generation, so rapid edits drop the stale counts.

A test should cover several things. Typing 20170103 and leaving by focus-out commits. Typing 201701 keeps the previous date. Typing 20170105 and, in the other box, 2017-01-20 with Return both commit. The preset combo ends on its last index. The shown report's range becomes 2017-01-05 to 2017-01-20. The 统计店铺 label should equal the mall's store name. The PDF's extracted text should contain that name and no '@'.